Several Qt GUI tests each define their own "run the event loop until a condition holds" loop, and the copies have drifted apart. They differ in timeout, slice length, whether they sleep, whether deferred deletes are flushed, and whether the test thread's window messages are dispatched. The inbox helper in guitest should use the same shared waiting behaviour as the other Qt tests, so fixes and timeouts apply everywhere at once.

Today guitest::PumpUntil has a fixed five-second bound. It calls QCoreApplication::processEvents with a 10 ms slice, flushes posted DeferredDelete events, and sleeps 1 ms per turn. Only Inbox::WaitFor and Inbox::WaitLast use it. Neither looks at its return value: WaitFor repeats Find afterwards, and WaitLast relies on the captured pointer. The other Qt tests are moving to test::PumpQtUntil from the shared tests/support/qt/QtWaitSupport.h, so I drop the local loop, include that header, and call the shared function from both Inbox methods.

The risk is that the local loop is not the same as the shared one. I still need to check whether PumpQtUntil flushes DeferredDelete events. Inbox waits may depend on widgets being deleted before the next check, and if the shared loop does not flush them I should add that there rather than keep a private copy. Its default bound is probably longer than five seconds. That only slows down a failing wait, because a wait that succeeds returns as soon as the condition holds. The results test's old Pump also drained the test thread's plat::MessageQueue, and whether the shared helper does that needs a look too. The existing tests that go through WaitFor and WaitLast should keep passing unchanged, and that is what pins down the behaviour.